When the received stream changes under the same PIDs, for example after a retune or a new multiplex, the feed history keeps packets from before the change. A graph that starts afterwards can be handed a replay built from the old stream's key frame and tables. The history should never reach back across such a change. That covers a different PAT or PMT, a clock reference that jumps or goes back, and a flagged discontinuity. When the same tables repeat or the clock steps on normally, what is held should be kept.

At present FeedHistory::add copies every whole packet into the ring and drops the oldest only when the ring is full. Nothing in it notices that the stream itself has changed, so appendReplay can find an IDR from the earlier carrier and replay it together with whatever followed. clear() exists, but it only resets first_ and count_. A caller that empties the history at a retune would still have no per-PID memory to reset, and a change inside the feed, such as a new multiplex on the same carrier, needs detecting from the packets themselves.

I plan to check each packet before it is stored, and on a break I reset first_ and count_ so the history starts again from that packet. For tables, I keep the CRC of the PAT or PMT section per PID in tableCrc_. A different CRC means different tables, and comparing CRCs is cheaper than parsing the program layout. Only a table that has been seen before can break, so the first PAT is never treated as a change. For clocks, I keep the last PCR per PID in lastClock_. The step is taken modulo 2^33, so a wrap is not a break, while going backwards shows up as a huge step. A step above MaxClockStepTicks (90,000 ticks, one second) breaks, and so does the discontinuity indicator. When the tables change, the whole old state is dropped so that stale clocks of the old stream do not cause false breaks. clear() must forget both maps as well, and the header needs <unordered_map>.

The tests should pin down that the same PAT, the same PMT, and a clock going on in small steps each keep the history and still allow the replay. Another PAT, another PMT, a clock going back, a clock jumping five seconds, and a flagged discontinuity should each leave only the new packets. After clear(), the first tables seen must not count as a change.